The interpolated-read benchmarks time more than the reads. On every iteration, readBatches first advances a whole batch of positions the way an oscillator would (increment, wrap at the table length), and only then makes the reads. So the batched figure mixes position bookkeeping with the read kernel, and we cannot tell how much of the time is the reads. We want a benchmark that reports the cost of the batched reads by themselves, at the same batch sizes, so the vector kernel can be judged on its own.

Today readBatches fills the positions vector inside the timed loop on every iteration: it stores the running position, adds noteIncrement, and wraps by subtracting length when the position goes past it. Then it calls addInterpolatedReads for the batched form, or does per-element reads for single and scalar. That per-iteration loop is scalar work with a data-dependent branch, and it is included in every form's timing. For the batched form this probably hides a good share of what the kernel itself costs. I add a fourth ReadForm, batchedOnly, rather than a separate function, because the table setup, positions and output buffers should be exactly the same as in the batched case. Only the position advance changes. I pull the advance into a lambda, run it once before the timed loop so positions hold a valid first batch, and skip it inside the loop only for batchedOnly.

The existing forms must time the same work as before. They still advance once per iteration, and the one extra untimed advance only shifts their starting positions. The new form rereads a fixed set of positions. That set touches the same table region each time, so cache behaviour may look better than in the moving case, especially at 65536. The comment should say the positions stay fixed. The new benchmark uses the same Arg(128) and Arg(65536) as BM_InterpolatedRead, so the two figures can be compared directly.